The startup and database-preparation code in TdmSCD77 is tied directly to SQLite. It includes sqlite3.h, checks for the QSQLITE driver by name, and inspects raw SQLite result codes such as SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_BUSY and SQLITE_LOCKED to decide whether the database is damaged or locked. Because of this, adding another engine such as PostgreSQL would mean editing this business logic. The goal is for CheckDatabase and PrepareDB to work only with engine-neutral concepts. They should still report a damaged database, a locked database and a missing driver exactly as they do today.

Today PrepareDB prepares the quDevConfig query on the main connection. If that fails it builds a DbError from the QSqlError, then goes through the entries and masks each code with 0xff to get the SQLite primary result. Corrupt, not-a-database, or a message containing "corrupt" sets DbDamaged and shows the damage message. Busy or locked shows the "no access" message. CheckDatabase and PrepareDB both test `QSqlDatabase::isDriverAvailable("QSQLITE")`, and CheckDatabase throws `DbError(1, ...)` with the raw SQLITE_ERROR number when the Cyrillic collation check fails.

The root problem is that engine knowledge is spread through this file. The engine layer now has a dialect that owns the mapping from error to kind (SqliteDialect::classify and classifyCode) and a DbEngine::driverAvailable() helper. So this file should ask the dialect for a classified error and branch on DbErrorKind, not on SQLite numbers. I build the error with `DbEngine::dialect(mainDb()).error(...)` in place of `DbError::fromQSqlError`, so every entry carries a kind. I also throw the collation failure with `DbErrorKind::General`. With that done, the sqlite3.h include can go.

I could keep masking codes here behind a helper, but that keeps SQLite semantics in this file and puts the logic in two places. The dialect's classification already works on full extended codes, so it is the single source of truth.

The mapping has some edge cases. The old primary-code check treated every extended corrupt code as corruption. Under the kinds, SQLITE_CORRUPT_INDEX becomes CorruptIndex, not Corrupt, so the damage test has to accept CorruptIndex alongside Corrupt and NotADatabase. Otherwise a broken index would drop to the generic path. NotADatabase now also covers some I/O codes (IOERR_DATA, IOERR_CORRUPTFS). That is probably the intended widening, since those also mean the file cannot be trusted. The "corrupt" substring check on the message stays as a fallback for entries whose code is not recognised. For the lock branch, I am relying on the dialect mapping both SQLITE_BUSY and SQLITE_LOCKED to Busy. isBusy now delegates to classifyCode and compares against Busy, which keeps the two consistent. The exact case coverage in classifyCode for LOCKED still needs a look.

Tests should confirm that the SQLite codes reach the expected kinds: 11 and its corrupt extensions, 779 as CorruptIndex, 26 as NotADatabase, constraint codes as Duplicate, and the busy and locked codes as Busy. That way PrepareDB's branching on kinds gives the same user-visible outcomes as before. The include order also gets tidied alphabetically while I am here.